The path helpers expose more than callers use. The user-config folder lookup, the installed-or-not check and the banner module's file name are public, yet they only serve this file's own lookups. The only outside use of the banner name, a banner-module-path helper in the links code, seems to be dead. The public surface should shrink to what callers need, with the same lookup behaviour.

Right now the anonymous namespace closes just after canWriteIn. That leaves userConfigFolder and isInstalled as public functions, though they probably exist only to feed configFilePath and versionListPath. bannerModuleName is public too. Its only job is to give findBannerModule the platform's file name and to serve bannerModulePath in the links code, which I believe nothing calls. I will close the namespace after isInstalled so those two become internal. I will fold the platform name into findBannerModule as a leading-slash literal, tarnwell_banner.dll on Windows and libtarnwell_banner.so elsewhere, and drop bannerModuleName. Its one other user, bannerModulePath, goes with its declaration and the QDir include it needed. Keeping bannerModuleName in the anonymous namespace would also work, but with a single caller the inline form is clearer.

The header still declares the three functions. Those declarations need removing, and I need to grep for any other caller before I do. The lookup order has to stay as it is: beside the program first, then the installed modules folder. A test should confirm that findBannerModule resolves the right platform file name in both places, preferring the one beside the program. It should also confirm that configFilePath and versionListPath give the same results as today.